The identify tests mix two jobs. The portable checks of the identify logic share a file with tests of the real Linux and Win32 ports, fenced by platform conditionals and platform-specific headers, so the shared file compiles differently on each system. The portable file should hold only platform-free tests, and the real-port tests should live with the other per-platform tests. Separately, the model-field round-trip test only checks that decoding undoes encoding. A builder and extractor that were wrong in the same way would still pass. The test should pin the byte layout an ATA drive actually uses.

Today the file starts with conditional includes of the Linux and Win32 identify headers. Near the end it has two guarded blocks. The Linux one defines an `OpenAccessMode` helper that walks `/proc/self/fd` and `/proc/self/fdinfo`, then runs `IdentifyLinuxPort.PlainFilesOpenReadOnlyAndIdentifyNothing` against a scratch file. The Win32 one runs `IdentifyWin32Port.PlainFileHasNoSmartAndDriverIsMissing`. Everything else in the file uses fakes and pure helpers: `ExtractModelText`, `RawModelField`, the NT-family pass, the ATA pass-through integrity word. Those need no platform.

The Linux device IO test file is being reorganised at the same time. It loses its `#ifndef _WIN32` guard, which suggests it is now built only on Linux rather than fenced inside. The real-port identify tests belong in that kind of per-platform home, so this file will no longer carry the conditional includes or the guarded blocks. Wherever the two port tests end up, they need the same assertions: the read-only open mode, closing the descriptor with the drive, the device map values, refusing indices 1, 2 and -1, and the empty model entries. I still need to confirm the build picks up that new home only on its own platform. The "real ports" section comment is then left with nothing under it, and that is worth a look. The `std::filesystem` and `fstream` uses go with those tests, so I also need to check whether the remaining includes are still needed.

The second issue is in `ModelFieldInReadingOrderRoundTrips`. It feeds a padded 40-character string through `IdentifyBlockFromModelField` and expects `ExtractModelText` to give back the trimmed text. That is a round trip. If the builder forgot to swap bytes within each word, and the extractor forgot too, the test would still pass. It says nothing about where the text sits in the 512-byte block. Other tests build blocks with this helper, so an error in it could hide errors elsewhere. Its output needs to be checked against the ATA layout itself, not against the extractor.

ATA identify data stores the model number in words 27 through 46. Those are 20 words, 40 bytes, at byte offsets 54 through 93. Each word is little-endian with the first character in the high byte. So for "Samsung…", byte 54 must be 'a' and byte 55 'S', and bytes 56 and 57 must be 's' and 'm'. The field is padded to 40 with spaces, so the last word, bytes 92 and 93, holds two spaces. Checking both ends of the range catches an off-by-one in either direction.

I also want the test to show that nothing outside the field is written. I will loop over the whole block and require a zero at every index below 54 or at 94 and above. I will use `ASSERT_EQ` with the byte index in the message, so the first stray byte stops the loop with a readable failure instead of flooding the output. The final extraction check stays as a last line. It still shows the two directions agree, but it is no longer the only evidence.

The rename says what the test now proves: the field lands as an ATA drive holds it. I am leaving `ExtractModelText` and `IdentifyBlockFromModelField` themselves alone. If the new byte checks fail, that exposes a real layout bug in the helper, which is the point.